Tests that compile generated code and call it through the test helper's call operator cannot catch generated functions that read stack scratch before writing it. The caller's stack below the call site often happens to hold zeros, so an uninitialized read can look correct and the test passes by luck. Calls through the helper should run the function on stack memory that holds a known non-zero garbage pattern. Then reading uninitialized scratch gives visibly wrong results instead of silently working.

Right now CompiledFunction's call operator is inline in the header and simply forwards to function_(in, out). Whatever bytes sit below the test's frame become the generated function's locals. In a short test process that region is often untouched and zeroed. Any generated code that uses a scratch slot as an accumulator without initializing it then gets the right answer by accident. I want that kind of bug to fail deterministically.

My plan is to move the operator out of line and have it call two noinline helpers in sequence from the same frame. soilStack declares a large local array (1 << 18 bytes, far bigger than any generated frame here) and memsets it to 0xA5. An empty asm volatile with a memory clobber stops the compiler from dropping the stores as dead. callBelow then reserves a further 4096-byte buffer, also kept alive with asm, before calling f. Because both helpers start from the same stack pointer, f's frame lands inside the filled region and beyond soilStack's own saved return address and any sanitizer bookkeeping near its top. Those bytes might have been overwritten after the fill. Calling f directly after soilStack would risk exactly that overlap, so I add the skip.

The header declaration changes to an out-of-line one, with a doc comment describing the 0xA5 pattern, and I need cstring for memset. An edge case is stack size: 256 KiB plus 4 KiB has to fit within the thread's stack, which is probably fine for the main test thread but worth remembering for tests that run on small secondary threads. A test should pin down that a generated function which reads uninitialized scratch now gives a wrong result, while correct functions keep matching.